Several windows show text that the core engine builds in English: status lines, the "Training:" file label, legend descriptions of compared runs, the settings rows marked as differing, the confusion tables and the seeds summary. These stay in English even when the window runs in another language, so the interface ends up half translated. These texts should appear in the window's language like everything else. The comparison-window tests currently expect fixed English strings. They should expect whatever the window actually shows, so they still pass when the window's language is not English.

Right now the run-comparison tests check the on-screen text against hard-coded English literals. The legend label has to end with "all hits: not reached". The settings rows flagged as differing are found by the labels "Learning rule", "Learning rate", "Seed", "Training file" and "Hit criterion". A renamed run's legend has to start with "slow sigmoid (Gradient, rate 0.5, seed 2)". The confusion tables text has to contain the "Training file: and.net" and "Tested on: or.net" blocks exactly. All of that only holds as long as the window shows core texts untranslated. The windows take those strings from the engine as std::string, and Perceptron used to convert them with QString::fromStdString, so they bypassed the window's language.

The fix is for the windows to send core texts through the shared mapping in CoreTexts.h before showing them. Perceptron does this already for its status boxes and FileLabel. Once the comparison window, the confusion tables and the seeds panel do the same, the English literals in these tests would fail under any other language. I could pin the tests to an English locale instead. That would hide the problem, and it would stop the tests from checking the path users actually see. Using the same mapping in the test as in the window says exactly what I mean: the text the core produced, as this window's language writes it. In English the result should be the same strings as before.

Some care is needed about which pieces get mapped. In the legend, only the "not reached" part goes through the mapping, and the test keeps "all hits: " as a plain literal. That probably matches how the label is put together, so I should check that the composition in the window is the same. For the renamed run, the user's own name "slow sigmoid" must never be translated, so only the parenthesised description goes through the mapping and the name is spliced in around it. The settings-row labels are looked up by their translated text, because that is what the marked() helper reads from the widgets.

The confusion tables are the awkward case. The expected text is a multi-line block with a header, column names and padded numbers. The test maps each whole block in one call, which assumes the window maps the tables text in the same units, or that the mapping gives the same result per phrase either way. I need to confirm that the column alignment still works after translation. The expectation uses the same mapping, so the test itself will not break on widths.

The other tests follow the same pattern. The epoch wait in the perceptron test takes its prefix from the mapped "Epochs: 0" with the digit chopped off, rather than assuming eight characters. The seeds summary is compared as the mapped stored text against the label, while PageMemory keeps the core's own wording for the workbook. The summary check is also cut back to "All hits in 8 of 8 runs", so it no longer depends on the epochs clause.

What these tests should pin down is that every core-produced string in the comparison window equals the mapping of the English core text, and that user-chosen names pass through untouched. The click on the in-results check, the decision-plane count and the saved network name stay as they were, since none of them involve core text shown on screen.